The glTF export can only produce one binary .glb blob. Users want to choose the output form, such as a text .gltf with its buffer in a separate file whose name may hold spaces or non-ASCII characters. Some tools and workflows need that form rather than a single .glb.

Today the scene export builds a tinygltf model, fills it through a BufferBuilder made from the model alone, and ends with GlbFileBytes(model). It hands back a single std::string of GLB bytes. That return type cannot carry a .gltf plus a separate .bin, so the entry point has to return a set of files and take options that say which form to write. I am replacing GlbBytes with WriteGltf(scene, options) returning GltfFiles. The options go into BufferBuilder, and the builder also does the final write. It is the one piece that knows where the bytes live: a GLB binary chunk or an external file the JSON points to by URI. Keeping that choice in one place means the mesh, skin and morph code that adds views does not branch on format.

An external buffer's name becomes a relative URI, so every byte other than ASCII letters, digits and "-._~" is percent-encoded. Every caller of GlbBytes and its header declaration still need updating, and I should check that nothing else calls GlbFileBytes. Tests should pin down that the default options still give a loadable GLB. They should also check that the separate-file form writes both files with a URI that decodes back to the given name, including spaces and non-ASCII.